Every API handler that hits a database failure repeats the same two steps: it logs a "Error …: <text>" line and answers 500 "database error" with the error text as detail. The copies can drift apart in wording or detail. The status-push handler and the other API handlers should report database failures identically, from one place. Behaviour seen by clients and operators stays the same.

In the push-status handler, a failed store::InsertSample currently calls logging::Printf with "Error inserting status log: {}" and then respondError(res, 500, "database error", {text}). The camera list, hub state and recording command handlers, along with the registered-camera check, each do the same thing with their own hand-written format string. I am adding a helper, RespondDatabaseError, next to respondError. It takes a log prefix and the Error, formats "{}: {}", and sends the 500. Each call site then shrinks to one line. The log text and the response body come out exactly as before. The command Action table keeps its log_error string but drops the ": {}" suffix, because the helper now appends it.

I am also renaming requireRegisteredCamera to RequireRegisteredCamera and validateTopicLevel to ValidateTopicLevel. Those are the shared helpers other handlers call, and the new names follow the capitalised style of exported functions. While I'm here, the local struct pushStatusRequest becomes PushStatusRequest to match the other type names. Every caller of the renamed helpers has to be updated, and the declarations in the validate header probably need a look too. Files that stop using logging directly can drop that include. A test should confirm that an insert failure still returns 500 with "database error" and the store's error text as the detail.